Recalculating the cost values of an estimate currently walks the live section, parameter and catalog datasets, moving their cursors and deleting value rows one at a time. I want the value rows computed from a plain snapshot, so the calculation leaves the user's browsing position alone and the per-section rule can be tested without a database.

Right now CalcCostValues loops over TbCostLnk, and for each section calcSection points the catalog at the section's ID_ServiceList. It empties TbCostValue row by row, locates the service in TbService, and then matches each TbSrvParam entry against TbCostParam by parameter type. A CatalogRestorer and a SectionKeeper are needed only to put the cursors back afterwards. All of this couples the arithmetic to dataset navigation. It also means the rule can only be checked against a live connection.

I'll read the agreement's estimate once through TDM4 and turn each section into rows with a static SectionValues that takes the catalog section plus (kind, value) pairs in Number order. ReplaceCostValues then writes everything inside the same transaction, and TbCostValue is refreshed afterwards. The function returns early when there is no active, non-empty master agreement. A section whose collection or catalog section is missing gets no rows. When a kind appears more than once, the first occurrence wins, matching what locate found before. Absent parameters keep their defaults: 0 for category, p1 and p2, and 1.0 for pA and pB. calcSection and addNoteValue go away, and the header now needs Data4.h instead of a forward declaration. Tests should pin the role mapping, the first-of-kind rule, the defaults, and which notes get a row.